The board's record channel is shared by several kinds of user: takes, one-frame captures, renders, and plays cued on the recording codec. Each process coordinates only through a word in the board's shared record that processes compare-and-swap themselves. Nothing decides who actually holds the channel. A process that ends while holding it never gives it back. I want one owner for every process of the board, so that overlapping users are told reliably when they have been overtaken.

Today the shared board record carries RecordKept, one aligned word with flag bits for running, valid and lent, a five-bit take number, and 24 bits of fields kept. The record thread in each process starts a take by bumping the take number with InterlockedCompareExchange. It updates the fields only while the word still equals the word it last wrote. The word can only name the last take. It does not record which kind of user holds the channel, and it does not record which handle that is. If the holding process dies, the lent or running state stays in the word.

I'm moving the word and its bit layout into the driver's interface, next to an IOCTL the driver answers for every process. The driver can note the holding handle and release the channel when that handle is cleaned up. It can also apply the overtake rules between take, capture, render and play in one place. In the shared struct the field must keep its offset and size, because the doubles are aligned after it and the board record is laid out at fixed per-board offsets. So I keep the field as ReservedRecordOwner and mark it unused, and I drop the enum from this header.

The library's StartKept and SetKept already ask the owner, and anything else that reads RecordKept or the constants from here probably needs to switch to asking it too. That still needs checking across the project. A test should pin the struct's size and field offsets as unchanged.